The tool's local file handling opens files with POSIX-only flags, so it does not build or behave correctly on Windows. There, card images must be read and written as raw bytes, and descriptors should not leak into child processes. It should work the same on Linux and Windows.

Today LocalFile::open_for_reading and LocalFile::create pass O_CLOEXEC to ::open. That flag does not exist on Windows. The Windows C runtime also opens files in text mode by default, which would mangle image bytes through newline translation. The extra flags belong with the other per-system pieces: path kinds, sparse file creation and temporary folders. So I am using system.h, which has one posix and one windows implementation. It exports a kOpenFlags constant: O_CLOEXEC on POSIX, O_BINARY | O_NOINHERIT on Windows.

An #ifdef inside this file would be quicker. But it would scatter platform checks through the commands, which is what the header is meant to avoid. The access modes, O_CREAT, O_TRUNC and the 0644 mode stay as they are here, and so do the error paths through fail_with_errno.

The rest of the file, such as its use of read and write, still needs a look for Windows differences. A test should round-trip a file holding CR/LF and 0x1A bytes and confirm they come back unchanged.